On the unweighted implicit PLS1 route, fitting streams X one extra time just to form X'y for the first component, although the moment pass has already read every entry of X. On wide inputs this costs a full pass over memory. The first product should come from the moment pass instead, and the fitted model must stay bit for bit the same as it is now.

Today pls1_fit_impl calls fit_x_moments to get means, scales and the Frobenius norm. It then hands those to pls1_fit_implicit, which computes c0 with backend.xs.xs_t_mul(y, 1.0) and so reads X again. When there are no row scales, the prepared y is known before the moments are computed. That means the moment pass can form X'y while each block of X is still in cache. I take this path only when d is absent and keep the plain moment call when it is present, because there the moments must be weighted.

pls1_fit_implicit gets an optional xt_y argument, with std::nullopt as the default so existing callers and the reference path are unchanged. When it is given, the standardized product is finished through xs_t_mul_from, which probably applies the centring and scaling to the raw X'y. I need to check that this matches the bits xs_t_mul would produce.

A test should compare the full fit against pls1_fit_implicit called without xt_y, checking T, P, W, Q, coef and k_used bit for bit. It should cover sequential and parallel product order, forced sequential, and selection through keep.